When I pick a PDF folder in "Configurar impresora" and then close and reopen the program, the folder is remembered. But opening "Configurar impresora" again apparently does not start from that folder. The set-up should propose PDF output inside the remembered folder, so that simply accepting it keeps the folder instead of quietly losing it. Most machines here have no printer installed, so the PDF folder is the usual choice.

At start-up, `core::loadPrinterChoice` restores a `PdfFolder` choice from the settings. Within one run, the earlier test expects a folder chosen in the set-up never to be overwritten. What I am unsure of is how the printer handed to the set-up is prepared after a restart. It probably comes from state kept only during the session, or from the system default. With no printer installed it may then open with no PDF file name at all. Accepting that dialog unchanged would replace the remembered folder. I would rather prepare the dialog from `core::printerChoice()` itself: when the kind is `PdfFolder`, set PDF output and a file name of that folder plus "/Formularios.pdf". That way the same path serves both the first run and later runs. A folder that has since vanished is already left out at load time, so it should not reach the dialog.

The test must really simulate a new start, not reuse memory. It will write the choice through the menu once, then call `frmMain::Descartar`, `core::resetPrinterChoice`, `sinImpresora` and `core::loadPrinterChoice`, and assert that the loaded kind is `PdfFolder`. When the set-up runs again, the printer it receives must be in `PdfFormat` with that proposed name. After it is accepted, the folder must still be the one chosen.